Today, chat history posted to /api/history is written to chat-history.json as it arrives. If a stored error message quotes an API key that the engine knows about, that key ends up on disk. The file's mode also need not be owner-only. Conversations belong to the user, so the saved history should hold no registered secret and only the owner should be able to read or write it.

Right now the history endpoint takes the posted "data" string and stores it as chat-history.json. The existing round-trip test checks what comes back and how methods are handled. It does not check what lands on disk or the file's permissions. Error entries often carry provider text such as "401: bad key …", so a key registered with engine::secrets can be written out word for word. I want the stored text to pass through the same secret redaction the engine already uses, so a registered value becomes "[redacted]" and the rest of the JSON is left alone. I also want the file written with owner read/write and nothing else. Redacting in the browser would be the wrong place, because only the server knows which secrets are registered.

The new test registers "sk-history-leak-0123" and posts one error entry that quotes it. It then pins down three things: the exact bytes of chat-history.json with the key replaced, the response status of 200, and that the permissions masked by perms::all equal exactly owner_read|owner_write. To call Register, the test needs the secrets header.